Today tovi can either open the window with some files added to the job list, or, with --convert, convert files unattended and quit. There is no way to launch the normal window and have the batch begin by itself. A user who wants to queue files from a script or a shortcut still has to press Start by hand. I want a `tovi --start [FILES...]` form. It opens the window with its saved job list, adds the given files, and starts at once, converting every checked row that is not already done.

Right now main scans the arguments and treats "--convert" as a switch only when it comes first and only once; anything else becomes a file. The window gets the files through SetStartupFiles and the mode through SetConvertAndQuit. A cover window is created with the main window as parent when not converting, and it is left to close and delete itself. The window side probably gets a SetStartWhenShown setter that presses Start once the list is restored. So main only has to recognise the switch and pass it on.

I parse "--start" the same way as "--convert": it counts only before any file and only if neither switch has been seen yet. The two are mutually exclusive, and a second switch falls through as a file name, as a repeated --convert does today. I update the header comment to describe the new form. I let the window decide when to press Start rather than pressing it from main. The start has to wait until the window is shown and its saved list restored, and main has no view of either.

A batch that starts at once, perhaps together with a stop signal, makes it more likely that the loop ends while the cover is still up. I want to delete the cover myself right after the loop, before the main window is torn down, instead of leaving it to the parent's child cleanup. I probably should not rely on that cleanup, because it runs after the TfrmMain destructor's body. Holding it in a QPointer makes this work whether or not the cover has already deleted itself, since the pointer is then null. Tests should cover --start with a saved list: done rows are skipped, and added files join the run. They should also cover that a file placed before --start keeps it as a file name.